The report base-data code has drifted from the project's formatting rules. Several statement-building expressions in PrepareSelectedPOU, PrepareCompactTable, PrepareSummaryTable and PrepareClientTable are wrapped in ways the formatter would not produce, so every formatter run creates noise diffs. There is also a file-local constant for the whole type field that nothing uses, which the compiler can flag as unused. I want the file brought in line with the formatter and the dead constant dropped, without changing the SQL the reports send or what they compute.

This file builds its SQL by concatenating QStringLiteral pieces with table names and the result of WorkTableOptions(). In several places the line breaks do not match what the project's formatter produces. The CREATE TABLE in PrepareSelectedPOU puts WorkTableOptions() on its own line although it fits on the one before. The long SELECT STRAIGHT_JOIN literal in PrepareCompactTable opens on the same line as its QStringLiteral( call and runs past where the formatter wants it. The name and title declarations in PrepareSummaryTable break after the equals sign although they fit once the call is rearranged. The join in PrepareClientTable splits between `name +` and the next literal in an awkward spot. The sibling files that build the compact and snapshot tables, and the Posh tree code, have the same kind of drift, probably from edits made without running the formatter. Judging by where things now break, the limit is probably 100 columns.

Separately, the anonymous namespace declares kTypeMask (0x0FFF0000, the type field in bits 16–27) next to kConsultMask and kCommunityCode. Because it sits in an anonymous namespace, only this file can use it. I still need to search the file to confirm that nothing refers to it. The consultation filters use kConsultMask or the literal 458752, and nothing I can find masks with the full type field. Deleting it silences the unused-constant warning and removes a constant that suggests a masking step the queries never perform.

I considered keeping kTypeMask with a [[maybe_unused]] attribute, because it documents the bit layout. The comments on kConsultMask and kCommunityCode already describe the type's parts, though, and a constant kept only as documentation tends to go stale. If a query ever needs the full field it can be added back where it is used. I also thought about reformatting by hand only the spots that bother me. Running the formatter over the file is the only way to keep future runs quiet, so I accept whatever layout it produces, even where it looks slightly odd, such as the QStringLiteral( opening on its own line before a long string.

The main risk is string content. When a multi-line literal is reflowed, each adjacent string segment must keep exactly its characters, including leading spaces like " SELECT", " AS t0 JOIN", " group by gROWID" and the trailing spaces after FROM. A lost or doubled space would merge keywords and break the query only at runtime. The formatter moves whole tokens and does not split or merge string segments, so the concatenated text should stay identical, but I will reread each moved literal. Operator order also matters: in PrepareClientTable, `name` still has to appear once between "...bPDI FROM " and " AS t0 JOIN..." and again before " group by gROWID...". Only the line it sits on changes.

No other file needs changes for correctness, since the removed constant is file-local. The other formatting touch-ups, in PrepareRiskGroupTable, PrepareSnapshotTables, CFastTables::Statements and BuildPoshTree, are the same exercise and belong together so the formatter is clean across the report code.

Behaviour must not change, so a test should pin the generated SQL. Ideally it captures the statements passed to ExecuteStep for the selected-POU, compact, summary and client tables with fixed dates and a fixed selection, and compares them byte for byte with the text produced before the reformat. A build with unused-variable warnings enabled should no longer report the anonymous-namespace constant, and a formatter check on the file should report nothing.